The result labels of the profit calculator have a right-click menu with "复制" (copy the shown text) and "复制数值" (copy the number). The price boxes do not accept a typed "e", but a sum can still be pasted in. If the pasted values give a result such as "1.#INF" or "--500", "复制数值" puts text on the clipboard that the number rules cannot read back. The menu should offer the numeric copy only when the shown result parses back as a number. The plain copy should still give the text exactly as displayed.

The existing copy tests type values into the boxes, so they only reach results that typing allows. Pasting gets around the keystroke filter. Something like "1e308" in the cost box can overflow the capital into a displayed "1.#INF". A negative quantity can produce a doubled minus sign, "--500". "复制" should still return that shown text as it is. "复制数值" is the part at risk: it should appear only when the text reads back under the number rules. Where it does not, the menu probably has to leave that action out, and the test helper Copy should then return no value. The menu-building code needs a look to make sure the numeric entry is gated on a successful read-back rather than on the result simply being present.

I will check against the same number rules the boxes use instead of adding a separate check for specific strings like "INF". That way the menu and the input side cannot disagree, and any other strange output is covered as well.

For the test I will add a parameterised suite. For each case it puts the quantity, cost and target on the clipboard in turn, clicks each box, sends Ctrl+V, then clicks calculate. It first asserts the label text, then checks both menu actions. There are three cases. A plain loss of "-200" reads back and keeps its numeric copy. An infinite capital shows "1.#INF" with no numeric copy. A loss on a negative quantity shows "--500" with no numeric copy. The first case shows the gate does not drop valid negatives. The target is left empty in the capital case, which also exercises a blank box.